Answers to programs about a dated (GTFS) timetable can only name a run by its line name. They cannot give its trip id, headsign, short name, route (with its agency, type and colours), or where its stations lie. Clients need these to show and match journeys against the feed. The store should keep them alongside the runs.

Today the builder's AddRun takes a name, the LineRecord and a service, and pushes them into m_lines, m_lineNames and the calendar's lineService. Nothing ties a run back to the feed's trip or route, and station coordinates are dropped once stops are read. I want the builder to accept agencies, routes and trips, plus each run's trip index and each station's place. AddRun gets a trailing trip argument defaulting to -1, so timetable-file callers and any others stay unchanged. The new per-run vector m_runTrip must still be filled on every call to keep it parallel to m_lines. Trip texts go in one CTextTable per feed, handed over whole rather than one heap string per text. AddTrips stamps each trip with its table's index and returns the first trip's index, so a feed's local trip indexes only need an offset.

SetPlace fills places lazily with NaN, sized to the station names, so it must follow station addition. Tests should check run-to-trip indexes across two feeds, -1 defaults, NaN for unset stations, and trips' route and text indexes.